When a conversion table is loaded, checking whether the shipped records are already sorted costs a full case-insensitive string comparison for every record. For large tables that is avoidable work at load time. The check should become cheaper for the common case, while still catching every out-of-order pair exactly as before, including case-only and late differences.

Today BuildTable keeps an inOrder flag. For each record after the first, it calls CompareIgnoreCase on the previous key and lineStart, and it stops checking once a pair is out of order. Most adjacent keys in a sorted table already differ within their first few bytes. So I want to fold the first eight bytes of each key into one 64-bit value whose integer order matches CompareIgnoreCase's order, and keep the previous record's value in a local. If the new head is smaller, the table is out of order. If it is larger, the pair is fine. Only on equal heads do I fall back to CompareIgnoreCase from offset 8. I skip that fallback when the low byte of the head is zero, which I take to mean the key ended within eight bytes, so the two keys are equal.

This is correct only if the helper folds case with the same mapping CompareIgnoreCase uses, treats bytes as unsigned, and pads short keys with zeros without reading past the terminator. The key is probably NUL-terminated at the tab, which I still need to confirm. Tests should pin down several cases: keys that differ only beyond eight bytes, keys that differ only by case, a short key that is a prefix of a longer one, equal eight-byte heads followed by punctuation, and a high byte such as 0xFC.